The store code is not laid out the way the project's formatter wants. Trailing comments sit one space from the code, and some long lines overflow the column limit while others are wrapped though they fit. Tidy it so a formatter run produces no changes and future reviews only show real edits.

This is purely a formatting pass over the store header and the store source, with no behaviour change. The header's leased_statement move constructor packs three initializers onto one line, which a one-per-line initializer style does not allow. Trailing comments, such as the one on cache_ and the namespace closers, use a single space before the comment marker where the style wants two. In the store source, the open_engine failure return and the cache_size clamp in set_cache_limit run past the limit. The SQLITE_ROW check in store::open is wrapped although it probably fits on one line.

I am applying what the formatter's configuration dictates rather than hand-picking a style, so the tool stays the authority. Nothing semantic moves: member order, the std::exchange on cache_ and the comments stay as they are. No test is needed beyond the existing suite still passing. A formatting check over these files should report clean.